The GTK front-end classes still carry the Delphi-style "T" prefix. That covers the main window, the item dialog model, the dialog windows and placements, connections, the log view, the status icon wrapper, the desktop, window handlers and the thread pump. The prefix carries no meaning in C++ and makes the new code read like a port. These classes should use plain names, and every caller, including the dialog window test, should follow, so the code base reads consistently.

The dialog window test fixture builds the main window, the item dialogs and their windows through the prefixed types TMainWindow, TItemDialogs and TItemDialogWindows. The test body binds a TDialogWindow reference to views->Mapper and loops over dialog.Fields and dialog.Labels as TPlacement. None of that is behaviour. The changed lines only name types. Once the header declares DialogWindow, ItemDialogWindows, ItemDialog and Placement instead, and the main window and dialogs are renamed, this file stops compiling until it uses the new names too.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would let callers drift and leave two names for one thing, and the whole point is to drop the prefix. I'm keeping the scope to the GTK-side types. TControl, TMainForm and TIdStack still carry the prefix in the lines around this work, and I leave them alone because they belong to the form model, not to the front end this step touches. So the test keeps passing *form as a TMainForm and keeps calling WidgetOf with a TControl.

The same rename runs through the window header and source, the program's main, the main window tests, the status icon tests and the settings tests. Those use MainThreadPump, LogView, GtkTrayIcon, Desktop, WindowHandlers and LocalAddress. The test's assertions stay as they are, so it should still show that a dialog lays out its fields and labels at their placements and locks the main window while it is shown. Since nothing in behaviour moves, success here means everything builds and the existing tests pass unchanged.